The robust fitter's random-sampling start always draws its full quota of minimal samples (64, 128 or 256 depending on the model), even when a clean fit is found at once. Clean or lightly contaminated inputs should finish the start early, with the same outlier guarantee. Candidates that clearly cannot beat the current best should also stop costing full scoring.

Today the start draws a fixed number K of minimal samples: 64 pairs for the line and the fixed-radius circle, 128 triples for the circle and the transforms, 256 five-point sets for the ellipse. That K is set so that at 40% outliers all samples miss a clean one with probability below (1 - 0.6^k)^K. Each candidate's median residual is taken over 512 points, so the start costs K * 512 residuals whatever the data. On clean data the first few samples are already good, and the rest is wasted work.

I will stop adaptively. After each sample I measure the best candidate's support w, its share of points within 2.5 of its scales. I stop once (1 - w^k)^j drops below 1e-9 after j samples, so a structure holding more points than the best candidate would have been missed with probability below 1e-9. I keep a floor of 16 samples so one lucky early fit cannot end the start, and K stays the cap, so the 40% guarantee is unchanged. I also drop a candidate partway through scoring once its median cannot beat the best one, so K * 512 becomes an upper bound. The header comment's cost and guarantee text need updating to match.

Tests should check three things. Clean data stops near 16 samples. Data with 40% outliers still recovers the true model. Heavy clutter still runs the full K.